Two problems on the Care tab of the HUD. In the Feed list, a food whose name is long (in some languages especially) has to share its row with the price capsule, so the name gets squeezed into the space left of the price and is probably cut. I'd like such names to be readable in full, with the price moving somewhere sensible instead. Second, in Wellness, tapping the Stand capsule or the stand mini card seems to do nothing, because the stand-up bubble does not show while the HUD is open. Tapping it should actually show the prompt.

Today each feed row lays out a price capsule first. The capsule is pinned to the right edge of the inner rect and centred vertically, 16 high, and its width is built from the amber coin, the padding and the measured advance of the cost in the bold mono font. The text column starts 28 px in from the left and stops 4 px short of the capsule. The food name is drawn in the top half of that column, bottom-aligned, and the "+hunger" bonus goes in the bottom half. The name box never gets wider than the space left of the capsule, so a long localised name runs out of room even though the bottom row, which holds only a short bonus, has plenty of spare width beside it.

My fix is to measure the name before painting anything. I need the text column to measure against, so I move the textX and text rect computations above the capsule. They depend only on the capsule's x, and that doesn't change. If the name's advance in the medium body font is wider than text.width(), the row is "stacked". The capsule stays at the same x but drops into the lower half: it becomes 14 high and is centred in the area that starts at text.center().y() + 1, the same top the bonus uses. The name box then runs all the way to inner.right(). Because the capsule keeps its x, the bonus rect, which is still text.width() wide, can't collide with it. The capsule is also painted before the name, so the name sits on top if anything ever touches.

I considered other options. Eliding the name, the way the onboarding code now goes through TextFit, would hide exactly the information the user needs to pick a food. Wrapping the name onto two lines would push the bonus out of the row. Shrinking the font would make rows look different from each other. Moving the price into the free space beside the bonus fixes the layout without touching row height. A name that is too long even for the full width is still limited by drawText's own handling, and that is acceptable.

For the stand prompt, both the header capsule and the first mini card call triggerStandUpReminder(true) directly. The bubble does not appear over an open HUD, so the click looks dead. I'll route both through one new private helper, showStandPrompt. It first calls m_onClose, if one is set, so the HUD closes, and then triggers the reminder. It needs a declaration in the header. Closing before triggering is deliberate: the reminder then sees the HUD already gone. I guard against m_onClose being empty because the view is probably built in tests without a close callback. Water and eyes keep their current actions, since those show as toasts that don't have this problem.

Edge cases in the feed: the check uses strict greater-than, so a name that exactly fits stays inline. The capsule's width is unchanged when stacked, so a long price number still shrinks the bonus area the same way it does now. The 14-high stacked capsule still fits the coin symbol, which is 8 px high and centred on the capsule.

Tests should cover three things. A feed row whose display name is wider than the inline text area should put the price capsule below centre, and the name should paint past the capsule's left edge. A short name should keep today's inline layout. Clicking the Stand capsule and the stand mini card should call the close callback and fire a stand-up reminder.